Capturing the whole show to video runs as one long job on one machine, and its output is always lossy H.264 or VP9 at the show's own size. I want to render it in pieces: capture a range of frames on its own, then join the pieces into a file with the same frames and timestamps as a single capture, with no re-encode. I also want an optional lossless Matroska output (video and sound) for archiving or later editing. And I want an option to centre the picture on black at a chosen aspect ratio, such as 16:9, so a 4:3 show fits widescreen players.

Today the header plans a capture as a list of frame times from start to end at the given fps, plus extra passes at block starts that write no frame. The VideoJob carries the form, the size, fps, the show-time range, the track and the output name. FfmpegArguments always flips the frames and encodes yuv420p, using H.264 or VP9 with AAC or Opus. Nothing lets a run cover only part of the frames. The encoder is always lossy, and the frame always keeps the show's exact size.

For segments, the core problem is that a scene depends on what came before it. So frames A to B-1 cannot just start at time A. I keep the full frame and pass lists, then trim them. KeepSegment drops frames outside first..end-1 and drops passes after the last kept frame. The earlier passes are kept so they can be replayed without drawing, which the frame sink will handle. Passes between the last kept frame and the next one are set-up passes for frames this segment does not own, so they go. A test should pin this down at 2 fps around the spindle block start at 14151. It falls between frames 28 and 29, so it is kept for 28..29 and left out for 28 alone. The test should also cover the first and last frame of the show.

Joining with ffmpeg's concat demuxer and -c copy only works if each segment's timestamps are the whole run's. I shift them with setpts by firstFrame, since the input counts in 1/fps, so rounding matches a single run. In H.264, keyframes have to fall on the same rhythm, so a segment gets closed one-second GOPs with scene-cut keyframes turned off. FFV1 with -g 1 avoids the problem altogether. Segments carry no sound: the track is cut once over the joined show later, not in every piece. For that reason a missing track must not fail a --frames run. Segments and --lossless are allowed only for .mkv (or PNG for segments), because that is where FFV1 and FLAC live. --pad is refused for PNG output.

For padding, PaddedSize grows at most one side to the target ratio and rounds up to an even number, because yuv420p and x264 reject odd sides. I use 64-bit products so large sizes do not overflow. Tests should cover 640x480 to 16:9 (854 wide), a ratio the frame already has (no change), and a portrait ratio. The pad filter centres the frame on black after vflip. Lossless output uses bgr0 instead of yuv420p so no chroma is lost. The call site has to compute frames and passes up front, trim them, and pass firstFrame on to the frame sink spec.